The bound-container reader tests only build and pass on Linux. They open files with POSIX calls, read `/proc/self/exe` to find the running program, and expect error messages to end in the literal "No such file or directory". We now want these tests to build and pass on Windows as well, since the reader has to work there. Separately, a GCC 12 build at -O3 emits a -Wrestrict warning in one of these tests, which breaks warning-clean builds. The test suite needs to be portable and warning-free without losing what it checks on Linux.

The reader now opens its source through a platform-neutral helper and reports failures with `LastErrorText()`. Its tests still assume Linux. The `ContainerTest` fixture and `kExecutable` sit inside this file. `MissingFileIsAnOpenError` and `RunningProgramThatCannotBeOpenedIsAnOpenError` both compare against a message ending in "No such file or directory". That is the POSIX strerror wording, and Windows describes a missing file differently. `EmptySourcePathReadsTheRunningProgram` compares `SourcePath()` against `read_symlink("/proc/self/exe")`, which does not exist on Windows.

Rather than hard-coding a second message, I want one small helper that returns the platform's wording for a missing file. Both open-error tests can then build their expectation from it. The "Cannot open file \"…\". " prefix stays as it is. Likewise, the running program's own path should come from a helper that knows how each platform finds it. The test then still checks that an empty source path means "read myself", not a particular mechanism for finding that path.

`RunningProgramIsReadThroughItsLinkEvenAfterItWasReplaced` cannot be made portable. It depends on `/proc/self/fd/N` links, on `open` with `O_CLOEXEC`, on `TFileDescriptor` wrapping a raw descriptor, and on renaming a file over one that is still open. Windows refuses that rename, as the reader's own comment now says. The test still guards real Linux behaviour:
- `SourcePath()` shows the " (deleted)" text.
- Later reads keep going through the link.
- A path set afterwards is treated as a path again.

So I don't want to lose it. It belongs in a test file that is only built where `/proc` exists, and I need to check how the build selects such files. That file will need the same fixture. So I'll move `ContainerTest` and its executable bytes into a shared fixture header, in line with the binder and bound-file-step fixtures going into headers of their own. Once those pieces are gone from this file, the `fcntl.h` and `file_descriptor.h` includes are unused here.

The -Wrestrict warning comes from `"e" + std::to_string(i)` in `LongestNamesAndMostEntriesFit`. GCC 12 at -O3 misreads the inlined concatenation as an overlapping copy. The code is correct, so I'll avoid the pattern rather than suppress the warning. I'll build the name by starting from "e" and appending the number, and leave a short comment so nobody "simplifies" it back. The loop still runs up to `format::kMaxEntryCount`, and each name is still "e" followed by its index. The check that one more entry throws `EBXException` is unchanged.

For edge cases, the helper's missing-file text has to match exactly what the reader reports through `LastErrorText()` on each platform. That includes trailing punctuation or line ends, which Windows system messages sometimes carry, so I need to look at how both sides format them. The running-program path has to match in form as well as in target. A canonicalised path against a raw one would differ on case or separators.

The tests should continue to pin down the same things as before:
- A missing file raises `EFOpenError` with the quoted path and the platform's missing-file text.
- An unreadable running-program link reports that link's path.
- An empty source path resolves to the test executable itself and still throws `EBXInvalidEXESignature` for both `ReadContainer` and `LoadEntries`.
- On Linux, the moved link test still shows that a replaced running image keeps being read through its link.